When a single network packet carries many title changes, the recorder spends a long time opening the new files. The stall watchdog then treats that time as the stream going silent, so it retries and reconnects a healthy stream. Only real gaps in incoming data should count as silence, and recording should carry on to the latest title.

In recording mode 2 every metadata block that changes the title makes the data handler close one file and open the next. In the test clock each new file costs time, and a packet starting 25 files keeps WS_DataArrival busy for at least 12.5 s. The silence check in Timer1_Timer probably measures from a "last data" tick taken when the packet arrived, before all that work. The next timer tick then sees a long gap, bumps lRetryCount and drops the connection, even though data came in only moments ago. I don't want to raise the timeout, because that just hides the problem until a bigger burst arrives. Instead I plan to pull packet processing out into a takePacket helper, so the handler can mark the stream as alive once the work is finished, not only when the packet lands.

The test needs a regression case. It builds one packet with 25 noise-plus-metadata pairs at metaint 16 and checks that feeding it advances the clock by at least 12500. It then moves the clock 100 ms and runs the timer once. After that, sSongCaption should read "Now Recording: Artist - Song 25.mp3", lRetryCount should stay 0, and the station should have seen just one connection. The refusal and redirect paths that share this handler need a look, so they keep working after the split.